After a fade is confirmed, the faded picture is left waiting to be put into the undo history. It has to be recorded before the next stroke changes anything. Otherwise one Undo after that stroke may not land on the faded picture, and the fade is lost from history. I want the next press of a drawing tool (pencil, paint bucket, line, filled oval and the like) to record the faded picture before the tool draws. Tools that don't draw, such as the hand, eyedropper and marquee, should leave it pending. So should a pencil press while Space holds the temporary hand.

A confirmed fade changes the picture and sets needToAppendCurrentStateToHistoryAfterFade instead of appending a history state right away. The code keeps that state pending by design, probably so the fade can still be adjusted. Recording it at confirm time would change that behaviour, so I leave it pending. The pending state then has to be settled at the right moment: on the press of a tool that is about to alter pixels, before it alters them. If that happens late or not at all, the stroke's history entry probably sits directly on the pre-fade state, and one Undo jumps past the fade.

Which presses count matters. Pencil, paint bucket, line and filled oval draw, so they record and clear the flag. The hand, eyedropper and marquee don't change the picture, so they leave the flag set and the next drawing press records it instead. The subtle case is the pencil chosen while Space is held. After TempToolSenserTimer_Action runs, the tool actually in effect is the hand, so the press must be judged by the effective tool, not the chosen one. I still need to check where each tool's press handler runs, and make the check sit before any drawing there.

The test loops over those eight cases. Each case opens a fresh window, records a first state, and paints a second square to stand in for the fade. It sets the flag, snapshots the image, then chooses the tool, sets Space, runs the timer and makes a short gesture. The flag should be cleared exactly when the tool records. For non-recording cases, a follow-up pencil stroke must clear it. The colours are reset first because the eyedropper picks up white, which would draw nothing visible. The test asserts the picture differs from the snapshot, then checks that one Undo restores exactly the faded image.